Counting and splitting packed string lists, which are items written as a length, a "-" and then that many characters, always converts the whole text to UTF-16 first. Then every length field and every item is converted back to UTF-8. Nearly all packed lists are plain ASCII, so this round trip is wasted work on every call. I want CountPackedStrings and SplitPackedStrings to avoid that cost for ASCII text. Counts, item contents and where parsing stops must stay exactly as they are today for every input, including non-ASCII text.

Today ParsePacked turns the whole input into a std::u16string and walks its code units. At each "-" it takes the preceding field, converts it back to UTF-8 and parses it with platform::TryTextToInt. It stops if that fails or the length is negative. Otherwise it hands a u16string_view of the next length units to the store, clamped to what remains. SplitPackedStrings then converts each item back to UTF-8 again. Lengths count UTF-16 units, so the conversion is needed for non-ASCII input. For ASCII input each byte is exactly one code unit, which makes the conversions pure overhead.

My plan is to make the walk generic over the character type. A template, ParsePackedUnits, works on a basic_string_view<Char> and compares against Char('-'). ParsePacked checks whether every byte is below 0x80. If so, it walks the std::string_view directly. Otherwise it converts to UTF-16 as before and walks that. A small ItemText overload set turns either kind of view into a UTF-8 std::string. The length field uses it, and so does SplitPackedStrings. For char, ItemText is just a copy. I keep a single walk rather than writing a second ASCII parser beside it. That way the clamping, the stopping rule and the rule that a walk running past the end is over stay identical in both paths. Two copies of that logic could drift apart.

Because the store now receives either a string_view or a u16string_view, the lambdas in CountPackedStrings and SplitPackedStrings take auto. The store is passed to ParsePackedUnits by lvalue reference from the forwarding parameter. There are edge cases to watch. A single non-ASCII byte anywhere must force the UTF-16 path, because a length in UTF-16 units would otherwise be read as bytes. Empty text is ASCII and yields zero. Invalid UTF-8 still goes through Utf8ToUtf16 exactly as before. I should still check whether any other caller of ParsePacked assumes a u16string_view item.

Tests should pin ASCII lists where a length runs past the end, non-integer fields and "$"/"0x" fields, and show these count and split the same as before. They should also cover mixed lists with multibyte characters, where lengths count UTF-16 units, including surrogate pairs. Finally, a test should confirm that SplitPackedStrings still stops storing once Items is full.